The status bar's transfer messages (started, progress, done, failed) say what command runs and whether it reads or writes, but never which port or device it uses. With port numbers, chosen device paths and environment overrides in play, users can't tell where a read or write went. The texts should name the port in use.

TransferStatus::begin currently takes only the command name and whether it reads, so started(), progress() and end() can only say "Read ALL: reading from the receiver..." and similar, with no hint of the port. The link now has a way to describe the port in words, either "COM 1 (/dev/ttyUSB0)" or just the device path when one was chosen by path. The simplest route is to hand that string to begin and keep it in the status object, so every text can append it. A per-call parameter on progress or end would only spread the same value around. I give begin an empty default so existing callers keep working, and a private onPort() helper returns " on " plus the port, or nothing when the port is empty. That way texts read the same as before when no port is named.

In started() the port goes before the trailing "...". In progress() it follows "of N". In the success text it follows the duration. On failure it sits next to "after <time>", which keeps the port problem first, since the panel may cut the end. The cancelled text stays as it is. Callers in the window probably need to pass the link's portInUse(). Tests should pin down each text both with a port and with none.